When the FTP link is gone but the transfer is not cancelled, a queued transfer batch is not dropped, so whoever waits on the batch can stay blocked. Such a batch should fail at once: release the waiter, report failure, and leave the queue empty.

In ServeQueuedBatches, each queued element posts kStateBusy. A transfer batch is thrown away through DropQueuedBatches only when state.TransferCancel is set. If the link is unhealthy but nothing is cancelled, the loop goes on to the normal path and sets m_LastOrigin as if the batch could run. Nothing can run over a dead link, so the waiter probably never gets a clear failure. I will widen that one condition to also check !state.LinkHealthy. That reuses the drop path cancellation already takes, instead of adding a separate failure route. I still need to confirm that DropQueuedBatches signals the batch event and records a failed outcome, not just clears the queue.

The test uses a SessionUnderTest that is never connected. It resets batchDone, queues one item with QueueTransfer, and expects three things: the event is set, LastBatchSucceeded is false, and BatchQueue is empty. I will also pin the unconnected command path. PostRawCommand should show exactly "Can't send command, not connected.", and RequestDelete should return false.